Creating a UIKit-style object takes two statements today: first `alloc<T>()`, then a separate call to an initializer such as `initWithFrame` or `initWithActivityIndicatorStyle`. This appears all over the code — the status overlay, footer views, demos and tests. Between the two lines the pointer exists but is not initialized, so an initializer can be forgotten or reordered. We want a single expression that allocates, initializes with a chosen initializer and its arguments, and returns the shared pointer. The result is shorter code, and no half-built object is ever visible.

Right now `StatusOverlay::sharedInstance` assigns `alloc<StatusOverlay>()` into the shared slot and only then calls `initWithFrame` on it. `StatusOverlay::initWithFrame` does the same for `box_`, `spinner_` and `label_`. The shared pointer exists before its initializer has run. For the overlay singleton this matters more, because `state().overlay` is already non-null while `initWithFrame` is still running. I will use `make<T>(&T::initializer, args...)`, which allocates, invokes the member-function initializer and returns the pointer. Passing the initializer as a member pointer keeps the choice explicit, since classes have several initializers. That is better than a generic forwarding constructor, which could not tell `initWithFrame` apart from `initWithActivityIndicatorStyle`. It also keeps the alloc/init split the code already models.

Call sites that create a plain `UIView` can pass `&UIView::initWithFrame` directly. For subclasses I name the subclass's own member (`&UILabel::initWithFrame`, `&UIWindow::initWithFrame`) so the template resolves cleanly. Where a class has its own static `make`, such as `LoggingViewController`, an unqualified call in a derived scope may pick up the wrong name, so I write `::make` there. The same conversion goes through the footer view, the demo controller and the window tests. Tests should still show that views, spinners and windows created this way draw and animate as before. The overlay singleton should also be fully initialized on first access.